Reading a large .obj file is slow and memory-hungry. Every "v", "vn" and "vt" line is kept as its own separately allocated string, so a file near the 31,999-line limit of a kind makes tens of thousands of small allocations. I want these lists held compactly, with the same six-decimal text and the same limits and messages.

Today ObjLists holds vertices, normals and tex_vertices as std::vector<std::string>. The reader pushes one freshly formatted string per line, so a list of 32,000 entries costs one heap allocation per entry on top of the vector itself. I plan to put each kind's texts side by side in one std::string buffer and keep a vector of (offset, length) pairs. Lookup by index returns a std::string_view, and size() still works. That brings the cost down to a few allocations per list. I am not reserving per-entry strings instead, because that still leaves one allocation per entry.

Readers of these lists now get views instead of std::string references, so every caller needs a look. A view made from one list stays valid only until the next push_back, because the buffer can grow and move. The reader's CheckLimit has to take the new type. The tests should pin down that the texts and their order are unchanged, that an empty text round-trips, that indexing after many pushes still returns the right text, and that the over-limit failure fires at the same count.